The program has no way to show what it does unless real serial devices are attached and configured. Someone trying it out, or wanting a quick check that monitoring and capture work, needs a built-in demonstration instead. In it, a scripted terminal sends AT commands to a simulated modem, and the monitor shows and captures both directions. The demo should be reachable from the command line with --demo, both headless and in the window. It must not use or change the user's own ports or settings, so it cannot be combined with a project file or port mappings. The usage text should describe it.

The command-line parser today knows a fixed set of options: headless, project, capture, monitor mode with interval and prefix, port, seconds, detect, list-ports, help and version. Every run without --detect either needs --headless or is rejected with "The options are those of --headless, which is missing." A headless run always means real devices, taken from CONFIG.INI or mapped per run through --port. Nothing in the parser can describe a self-contained run that brings its own peers, so I need a new option and a field in HeadlessOptions to carry it to the monitor.

I add a demo option to Options and register it in addTo. Parsing sets a Demo flag on the run options, and the monitor uses that flag to create the demo peers and configure the engine after it loads the settings. The demo supplies its own devices and line settings, so --project and --port make no sense with it, and I reject both with "--demo takes no --project" and "--demo takes no --port". I could have let them through and ignored them quietly. An error is better, because a user who passes them probably expects them to have an effect. --detect looks for line settings on a real port, so I add --demo to its list of forbidden companions. --capture and --seconds stay allowed, because capturing the demo traffic for a bounded time is the useful case.

The window reads the raw argument list for --demo rather than going through this parser. That is why the usage text gains a line saying that --demo also works without --headless. I also add a headless line listing only --capture and --seconds. Monitor mode with --demo is still accepted by the parser. I leave it at that for now, but it is worth checking whether the demo configuration cooperates with rotation.

The tests need three new bad command lines: --detect with --demo, --demo with --port, and --demo with --project. They also need a run that proves the demo actually runs. That run uses a CONFIG.INI whose port 1 points at a nonexistent device, with other DTE and DCE modes and a relative time stamp. It should still print ATZ followed by the modem's OK, with absolute time stamps, and it should capture both lines. It should leave CONFIG.INI byte-identical and create no unexpected files. That pins down that the demo ignores the user's settings.